In the test support helpers, the only way to run JSON text through the stream reader is to read it with a field reader via `read_stream`. Tests that need to call some other stream reader function directly on a `json::JsonReader` have nowhere to get one. They would have to build the memory source, buffered reader and JSON reader themselves, and then repeat the trailing-whitespace check. We want tests to be able to read a text with any reader call and get the same end-of-input check.

Right now `read_stream<F>` builds a `MemorySource` over the text's bytes, wraps it in a `BufferedReader` and a `json::JsonReader`, and calls `F::read(json::StreamInput(reader))`. If that succeeds it calls `reader.finish()` and turns any error there into an unexpected. All three objects are locals, so the pipeline is tied to field readers. The reader holds a reference to the buffered input, and that holds the source, so they have to live together in a fixed order. I'll wrap them in a small non-copyable class whose members are declared source, input, reader, which gives the right construction order. Deleting copy and assignment keeps the internal references from dangling.

Beside it I'll add a generic `read_text(text, read)` that calls any callable on the `JsonReader&`. Its return type is deduced as whatever the callable returns, so it is probably some `std::expected<..., json::ReadError>`. It returns early on failure and otherwise runs `finish()`. Then `read_stream` becomes a one-line lambda over it, so the whitespace check lives in one place and its behaviour stays as it is. The error returned by `finish()` has to fit the callable's error type, which holds for `ReadError`. Tests should check that a value followed only by white space reads fine, and that trailing garbage is reported by the `finish` step.